Partial redraw treats any draw that carries a non-identity transform (a translation, a rotation, or a pushed matrix) as covering the whole target. One translated or rotated widget therefore marks the entire frame dirty, and the savings from redrawing only changed regions are lost on screens that move or turn anything. The dirty area of an affine-transformed draw should be the on-screen region its vertices can actually reach. A frame drawn in parts must still match, byte for byte, the frame a fresh pool draws whole.

Today `recordDraws` checks whether `state.transformMatrix.hash()` equals `Matrix3::identity.hash()`. Only in that case does it call `vertexBounds`, which takes the min and max of the vertex coordinates, keeps a pixel of slack against rasteriser rounding, clamps to `CoordinateLimit`, and returns the whole area on NaN. Every other transform falls back to `whole`. That is correct but coarse: the region a draw touches is known once the transform is applied, and the code simply never applies it.

I will pass the transform into `vertexBounds` and map the vertex bounding box through it there. Transforming every vertex would also work, but an affine map sends a rectangle to a parallelogram. The axis-aligned box around the four transformed corners therefore contains the image of every vertex, so four corners are enough whatever the vertex count. The order of matrix entries matters. The shader reads the row-by-row values column-major, so x' = m0·x + m3·y + m6 and y' = m1·x + m4·y + m7. I will write that in a comment, because a transposed reading would shift bounds without any obvious failure. If m2, m5 or m8 are anything other than 0, 0, 1, the map is projective and the box argument fails, so I return `whole`. The identity check stays, so untransformed draws skip the arithmetic entirely.

Edge cases: NaN in a vertex, or produced by the transform, still reaches the existing NaN check after transforming and yields the whole area. Huge transformed values are still clamped by `pixel`. The one-pixel margin is applied after the transform, so it stays in screen pixels. The empty-vertex early return is unaffected. Clip rect intersection and the final intersection with `whole` in `recordDraws` stay as they are, so the caller just passes the matrix through.

The randomized partial-redraw test should cover this. Some draws get pushed through a translation, others through a rotation about their own corner, and the "resized" mutation picks the transform afresh so a draw's bounds can move between frames. Every partially redrawn frame must equal a full redraw, byte for byte. A rotation by 0.7 radians exercises corners leaving the original box in both axes. Recording also needs to force a repaint, since the frame hash does not cover coords buffer content. Otherwise a transform change could leave the frame hash unchanged and the frame would not be published.